The test helper `Peer` always binds its client UDP socket to an ephemeral port. Some tests need to receive replies on a fixed, known port, for example a BOOTP/DHCP client port. Let a test choose the local port while existing callers keep their current behaviour.

`Peer` opens a UDP socket and binds it to `{local_net, 0}`, so the OS always picks the port, and `port()` reports whichever one was assigned. A server that answers to a fixed client port cannot reach such a peer. Tests that exercise that path therefore have no way to build a peer that listens where the reply goes. The simplest fix is a third constructor parameter, `local_port`, defaulting to 0. Every current call site keeps getting an ephemeral port without edits. I considered a separate factory or a bind-after-construct method, but the constructor already takes the address pair with defaults, so another defaulted argument fits that pattern.

Binding a fixed port can fail if it is already in use, or if it is privileged. The existing EXPECT_TRUE on open-and-bind will report that. `port()` should then return the requested value. A test should check that a peer built with an explicit port reports that port from `port()`, and that a default peer still gets a nonzero ephemeral port.